When a file operation fails here, the error we throw can carry the wrong system error code. Building the message may allocate before `errno` is read, which can overwrite it. Quoting of paths in these messages also varies between call sites. I want every such failure to report the real code, with the path quoted the same way everywhere.

Today the helpers in this file throw `FileSystemError("Couldn't write " + inQuotes(path), errno)` after a failed `open` or `close`, and likewise after a failed `statx`. The message concatenation and the `errno` read are both constructor arguments, and C++ does not fix their evaluation order. The string building, and whatever `inQuotes` does, can allocate or call into the library before `errno` is read, so the code we keep may not be the one from the failing call. Other call sites even quote paths by hand with `"\""`, so the text is inconsistent as well.

The declaration in the header adds a `[[noreturn]]` function taking an action and a path as `string_view`. It reads `errno` first and then builds action + ` "` + path + `"`. I call it at each throw site here. The write helper passes `path` directly. The `statx` helper passes `path.string()`, since that `path` probably is not a string. I could capture `errno` into a local at each site instead, but that is easy to forget, and one helper keeps the order and format in one place. The rename journal, `createDirectory` and `FileFingerprint` switch over too. The `close` failure path needs the same care, because its `errno` comes from `close`. Whether `inQuotes` escapes anything still needs a look, since the new text quotes the path plainly. A test should make `open` fail with `O_EXCL` on an existing file and check that the code is `EEXIST` and the message reads `Couldn't write "<path>"`.